Every new network takes its initial weights from the clock, so two training runs on the same data and settings never start alike and cannot be compared or repeated. It should be possible to ask for a fixed seed so that the same seed gives the same initial weights.

Today ReseedGenerator always reseeds the process-wide std::mt19937_64 from high_resolution_clock ticks, and both TRavoAnn constructors go through it. That is why initial weights differ on every build. Passing a seed through the constructors would touch every caller and both signatures. Instead I keep a pending optional seed next to Generator(). A free function, SeedNextRavoAnn, sets it, and ReseedGenerator takes it if present and then resets it. So the seed applies to exactly one network, and later ones fall back to the clock. Like the generator itself, this is not meant for concurrent use.

The header needs a declaration and a comment saying it is one-shot. Callers in the prices code probably read a seed setting and call it before building a network. The test should show three things. A seed gives the same weights twice. The network built right after a seeded one uses the clock again, so its weights differ. A different seed gives different weights.